Two-digit years are read differently in different places. Typed entry dates take "69" as 2069. Record texts take "3/15/21" as the year 21. A date with a time of day after it, such as "03/18/24 10:15" as banks write it, is not read as the day it names. Stray text in the year part is quietly turned into some number. Every reader should take a two-digit year to mean the nearest century and should ignore a trailing time. The program's own date text must also read back as the same day, including years below 1000.

Today SplitMonthDayYear reads the year as the number the part begins with, and one of two rules is then applied. AsWritten keeps it as is, and cRecord::SetDate uses it, so "3/15/21" becomes the year 21. TwoDigitsAre20xx turns a two-character year into 20yy, and ParseEntryDate uses it, so "3/15/69" becomes 2069. Because the year is read by its leading number, "3/15/2x" gives 2002 and "-5" gives -5. I want one meaning for two digits everywhere, the POSIX nearest century: 69 to 99 are 1969 to 1999, and 00 to 68 are 2000 to 2068.

I am replacing AsWritten with TwoDigitsNearest. TwoDigitsAre20xx stays only for the QIF form that puts an apostrophe before years from 2000 on; its remaining callers still need a look. A blank-padded single digit (" 5") counts as two digits. One digit or four digits are taken as written. The year part becomes strict: digits, with blanks allowed around them, optionally followed by a blank and a valid time of day. That covers "10:15", "9:05:30 PM" and a tab separator. Anything else gives year 0, which CalendarDateAt then rejects. So "24 abc", "24:00", "13:00 PM", "2410:15", "2x" and "-5" all fail instead of quietly becoming a date.

Nearest-century reading creates a round-trip problem. ShortDate writes year 97 as "97", which would now read back as 1997, so ShortDate must pad the year to at least four digits ("3/15/0097"). The SetDate comment and the ParseEntryDate comment both need updating. Tests should cover the 68/69 boundary, the padded digit, the 20xx cases, the accepted and rejected time forms, and ShortDate for the years 7, 97 and 1997.